The user-bound data protection class cannot be reused by the ssh askpass helper. It pulls in the application logger and logs when the machine id is missing, and the helper's standard output carries the password. The class should depend only on Qt Core and libsodium, print nothing, and still let callers detect a missing machine id.

Today UserDataProtection's source includes logger.h, and deriveKey reports an unreadable machine id with SPDLOG_ERROR before returning false. The same source also defines the createDataProtection factory. The askpass helper needs the protect/unprotect logic, but it should not link the application's logger. Any output from the class could also get mixed into stdout, which the ssh client reads as the password. So I am dropping the logger include and the log call. deriveKey still returns false when machineId() is empty. The factory probably moves to the application side, and I still need to check where it ends up and that the helper's build no longer needs the logger. I am also putting the dependency rule in the header comment so nobody adds logging back later.

Without the log line, the application loses its only report of this failure. I am adding a public hasMachineId() that returns whether machineId() is non-empty. The application can then check it and log the problem itself. The alternative is an out-parameter with an error message on protect/unprotect, but that would change the IDataProtection interface for one case. Tests should check that hasMachineId() matches whether machineId() returns anything, and that protect fails when no machine id is available.